The test sources are formatted inconsistently. Some put the pointer and reference marker next to the variable name (`const char *name`, `CBlowfish &cipher`), others put it next to the type (`const char* name`, `const auto& info`). Line breaking also varies from file to file. The Blowfish cipher tests are one of the files using the old style. They should follow the project-wide layout, with `*` and `&` attached to the type, so that every test file reads the same. The change must stay purely cosmetic: no test names, vectors, expectations or behaviour change.

The Blowfish test file currently writes every pointer and reference declarator with the marker hugging the name. That covers the `const char *` members of BlockCase, TextCase and BufferCase, the `CBlowfish &cipher` parameter of `enciphered`, the `const std::string &key` parameter of `keyed`, and the `const auto &info` parameters of the naming lambdas passed to INSTANTIATE_TEST_SUITE_P. It also covers the reinterpret_cast target types, the `const BufferCase &c` binding inside the bad-buffer test, and the `path(const char *name)` helper on the key-file fixture. Other test files I'm touching in the same pass, the ASN.1, endpoint and exception ones, have the same mix. Some already use the type-attached form, like the `const auto& info` lambda in the exception test. So the repository is split between two styles.

The cause is simply that no single formatter setting has been applied across the tests. The fix is a mechanical reformat to left-aligned pointers and references. I prefer doing it by running the formatter with that alignment, not by hand-editing. The formatter also re-wraps long lines, which is why other files get extra churn. The exception test's one-line TEST_P body and its packed initializer table get split across lines. A template header in another file gets joined onto the class line. I don't want to pick and choose those reflows, because the point is that a rerun of the formatter produces no diff.

In this file the reflow turns out to be limited to the declarators; no line here needs re-wrapping. The cast inside the CFB expectation stays on one line, and so does the `std::string(reinterpret_cast<const char*>(key), sizeof key)` comparison in the key-file test. Nothing else moves: the test names, the hex vectors, the mode constants and the fixture SetUp/TearDown bodies are textually unchanged apart from whitespace around `*` and `&`.

The edge case to watch is that a declarator move must never change meaning. The hazard is a multi-declarator line like `char *a, b`. I'll scan for any of those before trusting the formatter's output. The struct members here are one per line, so they are fine. Casts are unaffected because the spelling `const uint8_t*` denotes the same type. Lambdas with `const auto&` keep their deduced parameter type.

Nothing outside the tests needs to change for this file. The formatter configuration itself probably needs a look, to make sure the pointer-alignment option is set to left and committed. Otherwise the next person's editor may flip it back. I'll also check whether there is a CI format check that would need updating.

For verification there is no new behaviour to pin down. What matters is that the suite still compiles and that the same set of parameterised tests is generated with the same names. The lambda name generators still return `info.param.name`, so the Blowfish vector, text and bad-buffer instantiations should appear under identical names. A build plus a full test run, and a formatter dry run returning clean, is the check I want.